Fights that begin in a town (the mercenaries Median's men send at the party, the goblins at the bottom of Saletes' well, and the ogre from the town hall board) do not go through the game's shared battle start. They write the monster fields into the game state and then show the battle screen directly. As a result the fight's picture is never used, and the battle screen is probably not prepared as it is for other fights. Separately, the town code keeps its own copy of each town's name, race and keepers, which duplicates the world's table of places. Town fights should start like any other battle, showing the right picture, group name and hit points per monster. Town people should come from the single world table.

Today SetUpTown looks the place up in kTownPeopleTable, a local table of fifteen rows (name, race, innkeeper, scroll keeper) found through TownPeopleOf. The world model probably already holds the same facts for every place, so this table is a second copy that can drift from it. Story fights go through SetFightFields. It sets BattleKind 2, StoryEvent, CurrentMember 1 and the monster group fields (MonsterMaxHP as count times hpEach, no spell points or spell type), and then the callers show "BattleScreen" themselves. The picture field on TownFight is carried along but never read, so a town fight skips whatever the common start does to dress the screen.

For the people, I'll use FindPlace and read name and the town part (innkeeper, scrollKeeper, race). The world table probably also lists the castle, which has no keepers, so I skip it explicitly with place->number != kCastle. That keeps the old behaviour where only ordinary towns fill TownName and the keepers and get DressSpecials. The header comment on SetUpTown should point at kPlaces. TownPeople and its lookup leave the header, and the new world_model include in the source file replaces them.

For fights, I could keep SetFightFields and add a screen-dressing call after it, but that would make every town caller repeat a second protocol. Instead I'll have TownBattle build a BattleStart from the row: kind kScriptedFight, the story code, a MonsterGroupSpec with count, count × hpEach, zero spell points and type, strength and defense, and the picture. Callers then hand it to StartBattle. StartTownFight becomes a single call. The ogre follows the same pattern: SetOgreFightFields turns into OgreFight, which returns a BattleStart, and the town hall passes it to StartBattle. One detail needs checking: the old code set CurrentMember to 1. I need to confirm that StartBattle, or the battle screen, still does that, or the fight might open on whoever was last selected. The mercenary test sets CurrentMember to 3 first, so it should reveal any difference.

The well goblins' count is still drawn from the running random sequence without a reseed, and TownBattle itself must not draw, so the test that expects no seeds keeps holding. The header comment on TownFight should describe hpEach as one monster's hit points, with the group having count × hpEach.

The tests should keep checking the state fields (StoryEvent 100 or 21, BattleKind 2, strength, defense, zero spell fields), and they should also confirm that the battle screen really shows the fight. That means checking the picture, the group caption and the per-monster hit points: Ogre with 104 HP each, Mercenaries with 13 HP each, Goblins with 4 HP each. Since a real battle start probably needs the party ready, each of those tests should prepare it first. They should also confirm the town screen or well is closed afterwards.